The soak setup seeds purchase orders whose emission and expected-delivery dates are computed on the database by truncating SYSDATE inside the INSERT. The year is fetched separately through a text round-trip. The orders should be dated from a single reading of the server's current day, which also supplies the year. Emission should be the day before and expected delivery should be that day, because the console lists the orders expected for the server's day. With one reading, the seeded data always matches what the console shows and is clear in the code.

Right now PreparaBanco asks Oracle for the year with TO_NUMBER(TO_CHAR(SYSDATE, 'YYYY')) and uses it to find the highest existing NUMERO_ORDEM_COMPRA for that year. The order INSERT then works out its own dates in SQL, TRUNC(SYSDATE) - 1 for DATA_EMISSAO and TRUNC(SYSDATE) for PREVISAO_ENTREGA. So "today" is read in two separate places. The year comes from one SYSDATE call and the dates come from another, evaluated again on every INSERT. The intent, seeding orders the console will list as expected today, is only implied by the SQL and is not written down anywhere.

I want one value for the server's day. I'll fetch SYSDATE once through the existing valor lambda, which returns a float. I'll wrap it in core::TDateTime and strip the time with core::DateOf, then take the year from core::DecodeDate. This needs the TDateTime header. I keep SYSDATE rather than the local clock because the console compares against database time, so client and server clocks could differ. Both dates then become bind parameters, EMISSAO and PREVISAO, set with SetAsDateTime. EMISSAO is hoje minus one day, done by subtracting 1 from the serial value. PREVISAO is hoje itself. I add a short comment saying why it is the server's day.

One thing to check: valor returns Fields(0).AsFloat(). For a DATE column, this probably gives the TDateTime serial, but the Query layer needs a look to confirm AsFloat on a date field really does that. If it doesn't, the year and every date would be wrong. A run that crosses midnight now uses the day captured at the start for all orders. That is consistent with the year already being fixed once. The rest of the ordem loop and the item inserts keep their current shape.

A test should seed against a known server date and check three things. DATA_EMISSAO should equal that date minus one, with no time part. PREVISAO_ENTREGA should equal that date. ANO_ORDEM_COMPRA should match its year. The console's "expected today" query should return the seeded orders.